The session benchmark refuses any chat history that doesn't fit the context. When history plus the planned turns need more tokens than --ctx, it prints an error and exits. That leaves us unable to measure the case that matters most for long chats: a conversation that has grown past the context, where the session must drop its oldest messages.

The benchmark should run such a chat. For each turn it should report whether the prompt kept its prefix or was decoded in full, and it should flag when the cut moved. It should end with a summary of how often turns were decoded in full past the context, plus the median kept/full first-token ratio.

Today `converse` builds the message list from the stored history and estimates the tokens it needs: the prompt tokens, plus `turns * (kReplyTokens + 64)`, plus 256. If that exceeds `session.loadedContextSize()`, it prints a complaint and returns false. So the benchmark only ever measures chats that fit, and the reuse of a kept prefix looks ideal. The interesting question is what happens once the session starts leaving out old messages. When the cut point moves, the prefix changes and the run may decode almost everything again. That is exactly the case the bench never reaches.

I want to keep the estimate but turn it into a flag, `past`, instead of an exit. The session already cuts the chat when it is too long, and the prompt it sends is what I time against the full decode in the second model copy. The kept/full comparison therefore stays meaningful: both sides decode the same prompt the session actually sent.

To say per turn whether the run reused its prefix, I already capture the "Prompt: N tokens, M kept ..." line in `keepPromptLine`. I'll parse N and M with a regular expression anchored at the start. I'll call a turn "decoded in full" when fewer than half its prompt tokens were kept, meaning M*2 < N. A turn with no matching line also counts as decoded in full. That is the conservative reading, because then I can't claim anything was kept. I prefer a threshold to "kept == 0" because after a cut the model may still keep the system prompt or a short prefix. That would technically be a keep but costs nearly a full decode.

I'll also watch for a "Context full: " message in the same handler and set a flag when it appears. The turn line then shows ", cut moved" and resets the flag with `std::exchange`, so one cut does not bleed into later turns. The handler runs for messages from any thread, but the flag is read after the first token arrives and the run finishes. I should check that the log line reliably lands before I read it, as `lastPromptLine` already assumes.

For the summary, the single last-turn ratio is a poor measure past the context. Whether the last turn happened to hit a cut is luck, because the session cuts in steps. So when `past` is set, I'll print "past the context: F of T turns decoded in full" and "median first token past the context kept/full: R", taking the median over all turns' ratios. Otherwise I keep the existing "first token kept/full at N tokens" line unchanged, so within-context runs read as before. The header comment needs to describe the new per-turn tag and the two closing lines. I need the `median` helper that this file presumably already has for the timings. I also add the QRegularExpression and utility includes.

For checking, a run with a history well beyond --ctx should complete instead of erroring. It should show some turns as "prefix kept" between cuts and others as "decoded in full" with ", cut moved" where the cut stepped. In-context runs should produce output identical to today apart from the new per-turn suffix. The count F can never exceed T.